With clang, code that reads or writes groups of four doubles at arbitrary double-aligned addresses can miscompile once the helpers are inlined. The compiler seems to assume full 32-byte vector alignment, which can fault or misbehave on ordinary double arrays. Loads, stores and in-place additions need to work correctly under clang, while other compilers keep their current behaviour.

Right now `load` and `at` reinterpret a `double*` as `UnalignedDouble4`. That is a `Double4` typedef with `aligned(8)` and `may_alias`, so reads and writes through it should honour double alignment only. GCC respects this. Clang, though, can apparently lose the reduced alignment after inlining the caller and emit aligned vector moves on memory that is only 8-byte aligned. I can't fix that by tweaking attributes on the typedef, so under clang I'll route every access through `__builtin_memcpy`, which has no alignment assumption and still lowers to unaligned vector moves.

Reads are simple: `load` returns a `Double4` by value. Writes are harder, because callers use `at(p)` as an lvalue for assignment and `+=`, and may read from it too. So under clang `at` returns a small proxy holding the pointer. It memcpys on assignment, does load-add-store for `+=`, and converts to `Double4` for reads. Call sites that bind `load`'s result to a reference, or use other compound operators on `at`, still need checking. A test should run loads, stores and accumulation at offsets that are not multiples of four doubles, built with clang at high optimisation.